Start-up still loses time on the window thread the first time text is drawn in the application's default font. Reading the font configuration already happens on a helper thread, but sorting the fallback families for the desktop's generic default font still happens inline when the first label is laid out. That sorting should also happen off the window thread, while the windows are being built. The text must look exactly as it does now: the same family, size, weight and slant that Qt's own fallback lookup would pick.

Right now `readFontConfigurationAhead` starts a `WorkAhead` that only runs `FcInit()`, and `waitForFontConfiguration` waits for that whole thread. After that, Qt's font database probably asks fontconfig to sort fallbacks for the default family on the window thread the first time text is laid out in that font. That sort is the expensive part, and nothing here overlaps it with building the windows.

I want the same thread to do the sort right after `FcInit()`. That means the two waits have to come apart. Callers of `waitForFontConfiguration` only need the configuration loaded, so I'll signal that point with a `std::promise<void>`. A shared future lets waiters return as soon as loading is done, while the thread goes on to call `sortedFontFallbacks(genericDefaultFamily())`. I'll group the promise, the sorted list, a taken flag and the `WorkAhead` into one object that lives until the process ends, so its destructor still waits for the thread. I'll hand the thread a raw pointer to that object, because the object outlives the thread.

A new `useDefaultFontFallbacksAhead` waits for the work and marks the result as taken. The flag is set even when the result goes unused, so it is strictly one-shot. It then feeds the list to Qt through `seedFontFallbacks` only when the result is valid for the application's font. That requires the family list to be exactly the generic default, the style upright, the style hint `AnyStyle` and the font not fixed pitch. Any of those would change the lookup Qt makes, so a mismatch or an empty list means falling back to Qt's own path. It returns false then, and also when the work was never started. I should still check what `WorkAhead::wait` guarantees compared with the thread actually ending, and that `seedFontFallbacks` matches Qt's cache key. I also need to check where the application object now calls this, before any default-font text is laid out. The window font substitutions there are moving into the same font helper too.

The test should pin down that the outcome does not change. The splash label should resolve to the same family, weight and italic as a font asking for "MS Sans Serif" then "DejaVu Sans" through Qt's fallback, and it should be drawn at 13 pixels.